The picture reader currently hands any file it doesn't recognise itself to GraphicsMagick and lets it pick whatever coder it likes. That means files such as PostScript, drawing scripts or JPEG XL get opened through coders that have no place in an image manager reading files from anywhere. Reading should be limited to the formats the program actually supports: JPEG, PNG, GIF, BMP, TIFF, PCX/DCX, the PNM family, icons, Targa and WMF. Anything else should be refused with a clear error. A related problem: asking for a minimum size when opening an icon should not change which icon entry is read.

Right now `decode` handles JPEG 2000 and camera raw itself. Everything else goes to `readWithMagick`. Icons get an "ICO" hint, but any other data goes in with an empty `magickHint`, so GraphicsMagick decides the format from the bytes and runs whatever coder matches. Only when that read fails, and the extension is tga/vda/icb/vst, does the code retry with "TGA". So the set of formats we decode is whatever the linked GraphicsMagick happens to support, not a list we chose. That is the root of the problem.

I want to know which coder GraphicsMagick would use before it decodes anything. `MagickLib::GetMagickFileFormat` does this: it looks only at the signature bytes and writes the coder name into a `MaxTextExtent` buffer. I'll pass it at most the first 2048 bytes, call `ensureMagick` first, and uppercase the name before comparing. I'll check that name against a fixed list of coders. Because the list includes PNM, PPM, PGM and PBM, the answer matches whichever of those names the detector returns. If the name isn't on the list, we stop with "Not a picture type this program reads" and never call `read`.

The detected name then becomes the `magickHint` for the real read. That makes the read use exactly the coder we just approved, rather than letting GraphicsMagick guess a second time. An alternative would be to let `readWithMagick` run and check `image.magick()` afterwards. That is too late, because by then the coder has already run over the data. Only checking before the read does the job.

Targa has no signature, so the order of checks changes. Icons keep their explicit "ICO" hint from `isIcon`. Otherwise the signature decides. Only when detection finds nothing and the extension is one of the four Targa names do we set "TGA". Before, TGA was a retry after a failed read. Now it is a choice made before the read. This means a file whose signature matches some other coder is no longer retried as TGA. I think that is right, since a real Targa file should not match any signature. A file with no recognisable signature and no Targa extension ends up with an empty hint, which is not in the list, so it is refused too. To keep `decode` readable, I'll move the GraphicsMagick branch into its own `decodeWithMagick` function, declared ahead of `decode`. `decode` then becomes a plain if/else chain that assigns `picture`, so the `progress(100)` call at the end covers all three paths.

There is also a fix in `readWithMagick`. `image.size(...)` from `how.atLeast` is currently set for every coder. JPEG reads it as a hint to decode at a reduced scale, but the icon coder reads it as a request for a particular entry. So I'll set it only when the hint is "JPEG". Now that the hint always holds the detected coder, this check is reliable. Before this change a JPEG arrived with an empty hint, so the check would have switched scaling off.

Tests should cover the following. A PostScript or similar non-listed file must fail with the new message. A `.tga` file must still open. A file with no signature and an unrelated extension must be refused. A JPEG read with `atLeast` set should still use reduced-scale decoding. An icon read with `atLeast` set should give the same entry as one read without it. The PNM variants should open under whichever name the detector reports.